The Puzfile menu's Add Puzzle entry does nothing today. A user who has built or edited a grid has no way to append it to a puzzle file. It should open the creation dialog as a "Save Puzzle" form. The grid then goes in as the file's next record, optionally with its solution, and that record is loaded. Cancelling, or leaving the file name blank, should write nothing.

The creation dialog and its form already serve Compile and Auto through AutoCreateCommand, which takes a showDialog callback so the logic runs without Qt. I'll declare an AddPuzzleCommand with the same shape. It refuses while AutoSolve runs, via RefusedWhileSolving. It sets caption "Save Puzzle", accept caption "Save", hides the Template and "# of Puzzles" frames, fills fileNow from st.puzfile and clears the tag. If the tag comes back "X" or the file name is empty it returns false. Otherwise it hands off to AddPuzzleToFile with storeSolution. Reusing the dialog keeps its file picker and solution checkbox and avoids a second dialog. One trap: a random template left without a size by an earlier Auto use would make CreateDialogProblem block the save, and the hidden frame can't be corrected. So that check should skip when templateVisible is false.

The window wiring enables mnuaddpuz and hides the pad, since the grid is reloaded. Tests should cover three cases: cancel, an empty name, and a real append. The real append should give one record, puznum 1 and the "Puzzle# 1 added to file" message. They should also cover the refusal during AutoSolve and a Qt-level Escape/Save run.